When a code list is looked up, some codes come back as "none" even though the user typed a real code. A spreadsheet often stores 060-0001 as the number 600001, dropping the leading 0. Some lists also still carry the three- or five-digit codes used before 1998. Rows that hold a NUL byte are lumped in with the rows that are not UTF-8. The lookup should find the code for the six-digit form and for the old codes, and it should count such rows. Rows with a NUL byte should be reported on their own so users can see what happened to each row.

Today LookupCells::Append treats a row as "not text" only when the file is UTF-8 and the bytes fail IsUtf8Text, and it counts that under notUtf8. A row carrying a NUL gets no separate notice. Otherwise the code cell goes to CodeIndex::Find, and the status is counted. The index side now reads six digits as the code with a 0 in front and reads three or five digits as an old code, and CodeMatch carries zeroAdded and oldCode. So this lookup has to react to both. HoldsNul is checked first, counted in withNul, and folded into notText so nothing is looked up for that row. A zeroAdded match is counted in zeroAdded, which matches what the address annotator does for its code check.

The harder part is the added-cells cache. added_ is indexed by CodeMatch::entry, with the slot at CodeCount() kept for kNone, and a filled slot is reused. An old code reports entry as CodeCount(), the same slot as "none". Its cells also depend on which old code it is. Reusing that slot would hand out stale or wrong text. Old codes are rare, so I build them into a separate oldCode_ string that I clear each time, rather than keying a second cache by digits.

Tests should pin down several things. A NUL row is counted under withNul and not under notUtf8. A six-digit code that exists with a 0 in front resolves and is counted once in zeroAdded. Two different old codes in a row each get their own cells, with neither reused from "none" nor from each other. An ordinary seven-digit code still hits its cached cells.